The simulated programmer bench answers every exchange at once. A program driven against it therefore finishes far faster than on the real programmer and chip, and nobody can judge from the bench how long flashing a part would really take. It also cannot show how a tool behaves when exchanges are slow.

I want a bench-wide setting that makes each exchange take the time the real hardware would take. It should be set through bench.ini or the bench tool's `set` command, and stay off by default. When it is on, `show` should also report the modelled time of each programmer's last session, so the number can be read afterwards.

The bench tool reads bench.ini through benchconfig. Today `set` routes only two bare keys, `count` and `trace`, into the bench section. Every other bare key falls through to the default section handling, and dotted keys go to the section named before the dot. `showone` prints the part, the Vpp state, the configuration bytes, the ID locations and the occupied program-memory lines. It works from the programmer record and its opened chip state alone, with no view of bench-wide settings.

The timing itself lives in the backend. It presumably models USB frames, the ICSP clock and the programming and erase holds, and it sleeps on the monotonic clock until the modelled end of each exchange. In this file there are only two needs. A user must be able to switch the mode on with `set DIR timing=hardware`. Because `timing` is a bench-wide key like `count` and `trace`, it joins that test in `set` so it lands in `benchconfig::benchsection` and not in whatever section would otherwise apply. Clearing it with an empty value still goes through `removekey`.

For reporting, I plan to read the session totals the backend leaves in the chip state, `sessionmicros` and `sessionexchanges`, and print them from `showone`. That needs the bench, so `showone` takes a `benchconfig::bench` as well, and `show` passes along the `b` it already loaded. The other route would be to have `showone` reload the bench itself, but that reads the file once per programmer for no gain.

The line goes right after the Vpp line and before the early return for a detached chip. A programmer with no chip still runs USB exchanges that take time, so its figure is still meaningful. The line shows only when `hardwaretiming` is set, which leaves the output of existing benches unchanged. The text is formatted with snprintf into a 96-byte buffer. That is enough for "hardwaretime", a seconds value to three decimals and an unsigned count. Seconds come from microseconds divided by 1e6 as a double. The wording "last session" matters, because the totals are probably reset when a programmer is claimed, so they describe the most recent run and not a running sum. The help text and the bench.ini key list also need to describe `timing = off|hardware` and the extra `show` output.

Tests should check several things. `set DIR timing=hardware` must write the key under the bench section, and clearing it must remove the key. `show` must print the hardwaretime line only when timing is hardware, in the documented format, and also for a programmer without an attached chip. With timing off, the `show` output must stay byte-identical to the output without the setting.